Large RPC calls are slower than they should be. Each request or reply buffer of a few MiB is allocated and freed per call. Under default allocator settings that maps and unmaps memory every time, so every call pays for fresh zeroed pages. The server should reuse that memory across calls so large-call throughput holds up.

Today Serve goes straight to creating the event loops, one per LoopCount(options.loops). It never touches allocator behaviour, so glibc malloc keeps its defaults. Buffers above the mmap threshold, which is far below a few MiB by default, are served by mmap and handed back with munmap on free. Each large call therefore pays for page faults and kernel zeroing of new pages. Freed heap tops can also be trimmed back before the next call wants them.

I plan to call mallopt once at the start of Serve, before any loop exists. I'll raise M_MMAP_THRESHOLD to 32 MiB so multi-MiB buffers come from the heap, and M_TRIM_THRESHOLD to 64 MiB so freed space stays for reuse. That needs <malloc.h>. Setting these fixes the thresholds, so glibc stops adjusting them dynamically, and it is process-wide, which also affects non-RPC code. Retained memory grows, but the loops are expected to return memory themselves once idle, and that release path still needs checking. A test should confirm that repeated large calls reuse memory rather than mapping fresh pages each time.